The page-mapping scan is written out twice. The primary-file mapping and the scan of secondary files each have their own copy of the same page-by-page loop. Each copy sets the progress range, reads pages, pulls the object id, file id, index id and page type out of each header, checks for a stop request, and steps the progress bar. The two copies can drift apart, and any fix to reading or progress has to be made in both places. I want one shared scan that both callers use. Each caller keeps only its own rule for filing pages, and observable behaviour must not change.

Today ScanPages sets the sink's progress range to the page count and starts at zero. It steps using ProgressStep and reads each kPageSize page at startOffset plus p times kPageSize. It decodes objectId at offset 24, the header file id at offset 36, indexId at offset 6 and the page type from byte 1, and it stops early when stopRequested is set. MapPrimaryPages in the database file runs almost the same loop, with two differences: it also sets a status text (kTextMapping), and it files pages under different rules (system pages, data pages, IAM pages). So the plan is a shared ScanPageHeaders next to ProgressStep and CheckShiftedStartOf. It takes the file, range, sink, stop flag, an optional status text and a callback that receives a small ScannedPage struct. A callback fits because each caller decides differently where a page goes. Returning a vector of headers would hold a record for every page in memory for no reason.

In ScanPages the callback keeps the existing logic. learnedId is set from the first data page with a non-zero objectId whose header file id is above 1. The entry's file id is listedId when that is positive, otherwise the header's. Secondary system pages go to systemPageMap and data pages go to dataPageMap. ScanPages passes nullptr for the status text, so it still sets none. The old ScanPages wrote the range bound as a cast to uint32_t. The shared routine uses Low32, which I assume gives the same low 32 bits; that should be confirmed. The final position and the early break on stop behave as before.

Two more pieces of cleanup come with this. ComplexKind in the record parser and ComplexType in the value decoder are the same helper, so I make ComplexKind public in the record header and switch the decoder over to it. The database file header needs atomic and functional. For tests I'd pin down three things: ScanPages returns the same learnedId and builds the same maps for a file that includes object-0 and non-data pages; a stop request cuts the scan short; and the progress range and final position match the page count.